The staff's sheet of BA/BS forms for all customers and the BA/BS tab on a customer's finance page list the same eight columns. Each screen defines them separately, so a change to a header, width or money format has to be made twice and the two can drift apart. Both lists should come from one shared column definition and stay identical.

Right now TBABSPaneli's constructor and TFinansSayfasi::digerSayfalar each call addColumn eight times on their GridView. The calls set the same headers, field names (CARI_KODU through NETTOPLAM) and widths. BELGE_ADEDI is a Number column, and Toplam is a Money column formatted with kPara. The two blocks are copy-paste. I'll pull them into one free function that takes a liste::GridView*. It goes beside ListeOlustur in the shared helper source, and I'll declare it with a comment in its header. Folding columns into ListeOlustur would be wrong, because that function is generic and serves other grids.

The helper file probably can't see kPara, so I'd write the money format as the literal ",0.00;-,0.00". I still need to confirm that string equals kPara, or the Toplam column would quietly change how it formats. Order is unaffected: grdBABS gets its columns before ExcelMenusuEkle runs, and grdCariBABS gets them before it goes into its layout. Both files need to include the helper header. A test should build both grids and check they expose the same eight fields, widths and kinds, and that a NETTOPLAM value renders the same way as before.